A refused overwrite is reported as the same FileWriteError as a real write failure. A caller can only tell "the target already exists and overwrite is off" from a failed write by matching the message text. The "file exists" refusal should be its own error type, so callers can catch it and react to it directly.

Today StackExporter::exportModel checks whether the STL target already exists when overwrite is false and throws FileWriteError with "<path> : file exists". The atomic writer and shape saving throw the same type with "File already exists". A caller that wants to ask the user about replacing the file, or skip it, has no type to catch. I'm adding a dedicated FileExistsError and throwing it at every refusal point: here in the exporter, and in the atomic writer's refuseExisting and failExisting paths, which Shape::save and the image and voxel writers go through. I keep the where, message and file arguments unchanged, so only the type differs. I'm assuming it probably derives from FileWriteError, so existing catch sites keep working. I still need to confirm that in its header.

The duplicate-model check just above stays a FileWriteError, because it is a naming clash and not an existing file. Tests should expect FileExistsError for an existing s-b.stl and for an existing s-b.qm (raised inside Shape::save). They should also check that earlier outputs survive and that nothing later is written.